When the program starts with a display server named in DISPLAY or WAYLAND_DISPLAY that does not answer, or that is missing altogether, Qt can hang or fail at startup. It should detect this before the application object exists and fall back to a platform that works, such as offscreen. An X server that stays silent should be given up after a short wait and reported with a single line, so headless and broken-display runs still start.

The header already has qt_platforms_for, which turns a display_servers result into a platform list: the answering servers first, then "offscreen". It also has tell_silent_display for stderr. Nothing yet ties these together for the startup path, and nothing gives callers a plain yes/no answer. I am declaring has_display, which returns true when a named server answers and is always true on Windows and macOS. Beside it goes use_offscreen_without_display, which callers invoke before the QApplication exists. It leaves things alone when QT_QPA_PLATFORM is set, because the user's explicit choice wins over any guess of mine. The X probe is bounded by kDisplayAnswerLimit, about two seconds, so a silent server cannot block startup.

The X11 key-state code seems to be moving to an X11-only file. If so, the non-X11 fallback that always reported the key as up probably needs a new home, and the build files need a look. Tests should pin several cases: no display named; a named but absent server; a silent X server that trips the timeout and prints exactly one line; QT_QPA_PLATFORM set, which is left untouched; and Wayland answering while X does not.